A logon currently has no overall end: as long as its pages keep renewing the token, the user stays signed in indefinitely. A logon should last a bounded time that an administrator can set with the `sessionhours` setting (default 8 hours). Once that time passes, renewed tokens should no longer keep it alive.

Today `TokenCache` in `TWebModule1` holds the installation's key and the token that the page's links carry, along with whom that token is for, so that one sealing serves the whole request. Nothing in it ties a token to the logon it came from. As far as the module's state goes, a freshly sealed token is as good as a first one, so renewal alone keeps a user in. To bound a logon, each token has to continue a session that records when the logon happened and under what id. The request needs that session available each time it seals a token. I am putting it in the cache, next to the token, rather than re-deriving it from the incoming token at every sealing. The format itself belongs in frame/token.h.

The session holds the user, an id where empty means no session exists yet, and the logon time, which defaults to 0. It also has an optional expiry. In the expiry-off mode an expired token may still be taken, and then the request's own new tokens must keep that token's expiry rather than gain a fresh one. The settings table gains `sessionhours`, bounded to 1..168. The hex helpers are being merged into one shared `LowerHex`, which the session id probably uses too. Tests should pin down four things: a logon older than the configured hours is refused even after constant renewal; a new logon starts a new session; the expiry-off mode carries the old expiry forward; and values outside 1..168 are rejected.